Subsetted fonts lose the contextual half-width spacing features for CJK punctuation, both horizontal and vertical. Browsers then space consecutive punctuation differently from how they would with the full font. Subsets should keep these features so that text renders the same as with the original font.

In subset_font, the HarfBuzz subset input's layout-feature set gets a fixed list of tags added to it: halt, vhal, palt, vpal, vert, vrt2, locl, ccmp, kern and vkrn. Any feature not on that list and not requested through the LayoutFeatureChange entries can be dropped, depending on HarfBuzz's defaults. The comment already says these tags exist so that CJK punctuation spacing and vertical text match the full font. The contextual half-width spacing features, chws for horizontal and vchw for vertical, belong in the same group, but they are not on the list. So a font that relies on them to tighten adjacent punctuation loses that behaviour once it is subsetted.

The fix is to add chws and vchw to the same hard-coded list, next to the other half-width tags. This keeps the approach the same instead of adding a special case. User feature changes, including the "*" wildcard, are still processed after this list, so they can still adjust what is kept. A test should subset a font that has chws/vchw lookups and check that the GSUB/GPOS feature list of the output still contains both tags.